Chat-store entities such as contacts work out their display names from the chat engine's phonebook. That phonebook may only be read on the main thread, but entities are also used on the store's worker, for example when group notices are parsed there. Those lookups race with the main thread refreshing the phonebook. Names should still come from the phonebook on any thread, with no phonebook lookup made off the main thread.

Right now EntityEnvironment offers a virtual phonebookManager() that returns the phonebook pointer to whoever asks. Its comment says this is for the main thread, but nothing enforces that. So QVContact::displayName, run on the store's worker, calls recordWithImUser or externalRecordWithImUsername on records and indexes that the main thread is changing as records get renamed, added and removed. I'm making phonebookManager() non-virtual. It returns the pointer from a new protected virtual, mainThreadPhonebook(), only when isMainThread() holds, and null on any other thread. That moves the guard into one spot, so each subclass doesn't have to remember it. For other threads I'm adding a virtual phonebookNames() that returns a shared const PhonebookNames, the phonebook's names kept in step with its records. Putting a lock around every phonebook lookup would also work, but it would tie every reader to the main thread's refreshes.

ChatEnvironment and the test environment need to override both new functions. QVContact::displayName has to fall back to the names table whenever the book is null, for external SMS users and for IM users alike. The existing fallbacks stay after it: the address book, nickname and number. A test should parse group notices on the worker while a main-thread timer keeps changing the phonebook. It should confirm that members are named by the phonebook and that no lookup happens off the main thread.